In CloneProtocol::Handshake, the "radio answered but the lead did not echo" rule works from a separate copy of the two expected-reply conditions. The two copies can drift apart when someone edits one and not the other. The conditions should live in one place, and the handshake should behave exactly as it does now.

Today Handshake builds an `answered` flag by restating both reply checks. One check is kRequestUpload paired with kReady, the other kRequestAlign paired with kRadioHello. If `answered` is set and `!echoed`, it returns FailLead(). After that it tests the same two conditions again to decide what to do. So each condition is written twice. If one copy gains a new command or reply and the other does not, a radio that answers through a broken lead could slip past the lead check. I want to fold the `!echoed` check into the start of each existing branch, before `ready = true` and LinkWait(150) in the upload branch and before LinkWait(5) and SendByte in the align branch. That gives the same order of effects, so behaviour stays the same, and the explanatory comment can stay just above the first branch.

The edge cases should come out unchanged. A reply that matches neither pair still falls through with no lead failure, whether or not it was echoed. Error and Timeout are handled earlier, as before. A test should cover several cases. An unechoed kReady reply to an upload request, and an unechoed kRadioHello reply to an align request, should both yield FailLead. Echoed replies should set `ready` or resend the command. An unrelated reply should not fail the lead.